Every Python binding module carries its own copies of the same small converters for plain results: empty tuple for "done", bool, str, optional str, and integer counts. The copies have already drifted. Auth builds its optional string by hand while blob uses the generic conversion, and schedule builds counts directly while auth goes through the generic helper. Blob and auth also each keep an identical epoch-milliseconds helper. A given result kind should reach Python the same way from every module, and that behaviour should be defined once. Python callers must see no difference.

In the blob bindings, `kBlobMethods` points each method at a converter defined above it in the file. `unit_to_py` returns `PyTuple_New(0)`, `bool_to_py` and `optional_text_to_py` call `to_py`, and `text_to_py` calls `to_py_str`. The auth, lifecycle and schedule bindings each define their own versions of the same functions. Blob also has an `epoch_ms` that turns a `system_clock` time point into fractional milliseconds and returns 0 before the epoch. Auth has a copy of that as well, written for `AuthTime`.

These copies come from building each module on its own, and they do not quite match. Auth's `optional_text_to_py` tests for empty and calls `to_py_str`, while blob's uses `to_py(std::optional<std::string>)`. Schedule's `count_to_py` calls `PyLong_FromUnsignedLongLong`, while auth's calls `to_py(std::uint64_t)`. Lifecycle's `text_to_py` takes `const std::string&` because `postgres_url` returns a reference. None of these differences is meant to be visible, but each one is a separate place where behaviour could change. I want one shared set of plain converters that all modules use, grouped under a `result` namespace as `result::unit`, `result::boolean`, `result::text`, `result::optional_text` and `result::count`.

I could have picked one module's helpers and exported them, but that would tie the other modules to one file's local names. I also could have made `method` infer the conversion from the operation's return type. That is more template work, and it would hide what each method returns at the point where the table is read. Naming the converter explicitly in every entry keeps the tables readable. Converters that build records stay local, because they encode shapes that belong to one module: `body_to_py`, `info_record`, `session_info_to_py`, `page_to_py` and `report_to_py`.

Some cases need care. `result::text` must accept the `const std::string&` that the `postgres_url` lambda returns, not just a by-value string. `result::count` must keep the full unsigned 64-bit range that schedule's direct `PyLong_FromUnsignedLongLong` gives. `result::unit` must still return an empty tuple rather than `None`, because callers may depend on that. `result::optional_text` must return `None` for an empty optional on every path. The `std::optional` taken by blob and the manual check in auth have to collapse into the same behaviour.

Beyond blob, the same swap applies in auth, lifecycle and schedule. Schedule's `OptionalU32` parameter type probably belongs in the shared parameter helpers too, since it is a generic conversion and not specific to schedules. I still need to check whether it is used elsewhere, and make sure any remaining callers resolve. Blob's `epoch_ms` goes, but `info_record` or other code in the file may still need millisecond conversion. I need to check whether anything there calls it, and if so point it at a single shared helper rather than keep a copy. The same check applies to auth's copy. Schedule keeps its own `epoch_ms`, because it takes `ScheduleTime`.

Tests should pin down the behaviour Python sees, not the helpers themselves. `blob_put` returns `()`. `blob_delete` and `blob_verify_presign` return real `bool` values. `blob_content_type` returns `None` for a missing key and `str` otherwise. Both presign calls return `str`. Across modules, `run_scheduler_once` returns an `int`, `maintain` returns `()`, and `validate_session` returns `None` for an unknown token.